Two problems with searching ahead through many files. First, the look-ahead sets up a queue for every file in the list as soon as it starts. On a very long file list that costs memory for files nobody is searching yet. Second, there is no way to say that a binary file should be left unsearched, so binary files are still scanned. A worker's failure also needs to be reported in the same description, location and step form the rest of the run now uses, rather than as a separate search-failure record.

Right now MatchLookAhead builds m_queues as a vector of deques with one entry per path, sized in the constructor's initializer list. next() drops the pieces of files the run has moved past by walking every slot from m_consuming up to the requested slot and clearing each deque. wakeConsumerIfReady and push index the vector directly. The vector is sized to the full list length from the start, so a run over tens of thousands of paths holds that many deques for its whole life. A default deque probably allocates some bookkeeping of its own, so it is not free even when it is empty. Only a handful of slots, roughly those the worker threads are on plus the one being consumed, ever hold anything.

I want a std::map keyed by slot that holds entries only for files actually searched ahead. Dropping past files then becomes a single erase from begin() to lower_bound(slot). Before the erase I still subtract each erased queue's size from m_queued and each piece's heldBytes from m_queuedBytes. An unordered map would also keep references stable, but it cannot erase "everything below this slot" in one range. A fixed ring of queues sized to the thread count would not fit either, because producers can run ahead by varying amounts. Map references matter here. next() holds a reference to the current slot's deque while it waits on m_itemReady, and workers insert other slots meanwhile. Inserting into a std::map does not invalidate references to other elements, and only the consumer erases, and only slots below its new one, so the reference stays valid.

I have to be careful about operator[] creating entries. In next() it creates the current slot's queue, which is what we want. In push, the lambda only uses operator[] when slot equals m_consuming, and push_back happens only after the slot < m_consuming check. So a late producer for a past file never recreates an erased entry. wakeConsumerIfReady runs under the lock and only reads, so it should use find and return early when no consumer is waiting, not insert an empty queue.

For binary files, the constructor takes a QList<bool> telling, for each path, whether a binary file there is left unsearched. The worker passes m_textOnly.value(slot) through to searchFile. QList::value gives false past the end, so an empty or short list means "search everything", which is why the default argument can be {}. The actual test belongs to the reader: it checks whether the first block holds a NUL, only when there is no byte-order mark, since UTF-16 text is full of zeros. searchFile's signature and the extraction engine's caller have to change with it.

Reports change shape. SearchedPiece loses its failure struct and instead carries description, location and line. heldBytes must then count the capacities of description and location alongside texts and entries, or the byte budget drifts. When a worker catches an exception, it fills a Report piece with describeException, locationText(ReportLocation::startExtracting) and step 124, "take the next piece" in the run's numbering. It then pushes the report and an empty piece to end the file. The path is no longer in the report. The run probably supplies file context itself, but that still needs a look.

Tests should pin down several things. Skipping forward in next() discards exactly the skipped files' pieces, and m_queued and m_queuedBytes return to zero at the end. A consumer waiting on a slot is woken by a push to that slot even while other slots are being filled. A text-only file with a NUL in its first block yields no matches, while a UTF-16 file with a BOM still matches. A textOnly list shorter than the paths searches the rest. A worker exception surfaces as one report with step 124.